The renderer's loaded GL function table has no way to ask a buffer for its parameters (such as its size) or to read back a vertex attribute's state. Code that needs to check or restore buffer and vertex-attribute state cannot do so. Both queries should be reachable through the table.

The table is an X-macro list in kiln::klr. Each entry pairs a snake_case name with a GL entry point, such as get_tex_parameteriv with glGetTexParameteriv. There are already getters for booleans, floats, integers and texture parameters. Nothing covers buffer objects or vertex attributes, so new code that wants a buffer's size or an attribute's enabled or binding state has no slot to call. The fix is two new X entries: get_buffer_parameteriv for glGetBufferParameteriv and get_vertex_attribiv for glGetVertexAttribiv. I place each in alphabetical order, as the list already is. I am not calling the GL symbols directly outside the table, because every other call goes through this macro-driven loader.

The macro probably expands into both a pointer member and a lookup step, so an entry should be all that is needed. I still need to check that the loader handles a missing symbol the same way as for the other entries. I also need to find the caller that needs these queries and wire it up. A test should check that both pointers come back non-null once a context exists. It should also bind a buffer with known data and check that the reported size matches.